File access can only open an existing regular file and edit it in place. Whole files such as the demo executable and backups also have to be written, without overwriting something that is already there and without a reader ever finding a half-written file under the final name. The head of Settings.ini must be readable whatever kind of file that path turns out to be, and must not hang on a pipe that has no writer. Error messages should keep the classic wording ("File access denied") and also carry the system's own text, so users see both.

Today TFileHandle does one job. Open takes an existing file as ReadOnly or ReadWrite and refuses anything that is not a regular file with "File access denied". On posix it does a stat before the open and an fstat after it. On Windows it checks GetFileType. Failures are built from InOutErrorFromErrno or InOutErrorFromWindowsCode, so only the classic text survives and the system's own wording ("Permission denied", "Access is denied.") is lost. There is no way to make a file, and no way to put a finished file in place of an old one. That is why writing the demo executable or a backup has nothing safe to stand on.

For the Settings.ini head I want a third access mode rather than a separate peek function, because it is still just an Open with different rules. The mode is read-only and accepts any kind of file. On posix it opens with O_NONBLOCK, so a FIFO of that name returns at once instead of blocking until some writer appears; regular files ignore the flag. On Windows it also shares delete, so the file can be renamed or removed while we look into it. The regular-file checks are skipped for this mode, so the caller needs an IsRegularFile query to know whether there are bytes worth reading. The existing ReadOnly and ReadWrite modes keep refusing non-regular files exactly as before.

For errors I'll derive a class from EInOutError that adds the system wording as a field. what() stays the classic text, so every existing catch of EInOutError and every message comparison keeps working. On posix the wording comes from std::generic_category().message. On Windows it comes from FormatMessageW converted from UTF-16, with the trailing CR/LF trimmed, and "Error N" as the fallback. The header comment should say failed system calls throw this class, not a bare EInOutError.

Whole-file writes need three primitives. The first is creating a brand-new file that returns false, with nothing touched, when anything is at the path. On posix, O_CREAT|O_EXCL gives that for dangling links too. On Windows, CREATE_NEW with no sharing keeps other programs out until we close. The second is a check that refuses a folder, device or pipe at the target before we start, while letting "nothing there" pass. The third is a rename over the target in one step, so a reader sees either the old file or the new one. The protocol itself (temporary in the same folder, Flush, Close, then the rename) belongs in a new FileWrite.h, and this header just points there. I'm also rewriting the Reserve comment honestly: Linux uses fallocate and keeps the size, while on Windows the call does nothing, because there is no way to give a range its clusters without writing it. The record writer's restore path then covers a full disk found at the write.

Alongside this, both implementations need the new members. The posix one drops its ErrnoError.h include and renames its local IsRegularFile helper, which would now clash with the member. The Windows one picks up WideText from its new location. The callers, meaning the Settings.ini reader and whatever writes the demo executable and backups, probably need to move onto these calls, and I still need to check which of them catch errors by the old type.

Tests should cover these cases. CreateNew returns false on an existing file and on a dangling link, leaving both unchanged. ReadAnyKind on a FIFO with no writer returns promptly, and IsRegularFile reports false. ReadOnly on the same FIFO still gives "File access denied". A permission failure yields what() equal to the classic text with a non-empty SystemWording. MoveOver replaces an existing target's contents, and RequireRegularOrNothing rejects a directory but accepts a missing path.